Some names and spellings in the Azerbaijani-synthesis code are hard to follow. The suffix-lists type is called TShekler, a name that says nothing to a reader who does not know the transliteration. The shared vrn helpers mix PascalCase names (WholeNumberOf, Cp1251ToWideChar, AzToUtf8, AzByteOfLetter) with the lower-camel style used elsewhere. Fixed letter sequences such as the auxiliary " ol" and the word-end sequences are spelled out as raw char arrays that callers must wrap by hand. The task is to make these names and constants read cleanly and consistently, with no change in behaviour.

The suffix lists a meaning carries (its Evvel, Oz and Sonra lists) are of type TShekler. Code in this file names that type directly in several places: isFirstListEmpty reads it, MechuldaMubtedayaSonraShekArtir edits it through a reference, and HaveShexsShekArtir copies it. I am giving the type a descriptive name, SuffixLists. I am not keeping the old name as an alias for long, because that would leave two spellings in use. Every use in this file, and the test that reads lists.Evvel, lists.Oz and lists.Sonra, has to switch to the new name. The field names stay the same, so callers only change the type spelling.

The vrn helpers move to lower-camel names: wholeNumberOf, cp1251ToWideChar, azToUtf8 and azByteOfLetter. In this file that affects only the feature lookup in MesCerFSteShekArtir. Other callers, in the morphonological-type reader, EdedinSonSaiti, the table-cell number helper, the tag-row applier and the tests, need the same rename. Before I finish, I will search the project for any other call sites, since a missed one will simply fail to compile.

In the letters header, kAuxiliaryOl is a std::array<char, 3>. FOLShekSil rebuilds a string_view from its data() and size() before it can compare. The four word-end sequences have the same awkwardness: a nested array that SozunSonunuYoxla wraps into a view on every loop pass. Declaring them as constexpr vrn::AzForm values lets me write the readable text (" ol", "mıyır" and so on) once. The constant then hands out a view(), and kWordEndSequences becomes an array of string_views that find can take directly. The compile-time check that each letter belongs to the form should still happen inside AzForm; I need to confirm that. The search order (ı, i, u, ü) has to stay as it is, because the comment says the sequences are tried in order.

Tests should show that behaviour is unchanged. The tag-step test still expects the same codes in each list. The harmony and chain tests still produce the same word forms through azToUtf8. The word-end check should still turn "gəlmiyir" into "gəlmir", and FOLShekSil should still find and strip the trailing " ol".